The test suites for the Set window's commands each build their own one-item files (.ISF, .IDK and the like) byte by byte, and some poke little-endian 16-bit values in by hand. I want shared test helpers for both, so the tests say what they mean and don't repeat fiddly byte-layout code.

Right now a test like LoadOneStyleFromAnIsfFile makes a 1251-byte vector, copies "KORGM" over its first five bytes and fills the rest. The drum-kit test does the same with a 5 + 172 + 880 size. Each caller has to keep the five-byte header and the total size in step by hand. The shared test support header already offers ComponentHeaderBytes for the eight-byte component header, so the natural home is beside it. I'll declare OneItemFile, which takes the item's bytes by value and puts "KORGM" in front. The caller then passes only the item, for example 1246 bytes for a style. I'll also add PutU16, which writes a value low byte first.

PutU16 uses bytes.at for both bytes. A write that runs past the end then throws, which a test reports, instead of quietly corrupting memory. The definitions go in the matching source file. The style and program tests then switch to OneItemFile, and the workspace fixture moves into the editor support header. A check worth keeping is that the .ISF a test builds still loads with its 16-character name at offset 5.